Scanning reads every file on a single thread, which leaves multi-core machines and fast drives mostly idle. Users want a command-line option to set how many threads read files. A value of 0 should pick a sensible count automatically, and there must be an upper bound. The option has to round-trip through the argument parser like every other scan option, so that the parser fuzz test keeps catching mismatches between what is written and what is parsed.

The scan job is gaining a thread count. Its count defaults to 1, and 0 means an automatic choice capped at kMaxAutoReaders. The CLI gets a `--threads` number option bounded from 0 to kMaxReaders and stored in `ScanOptions::threads`. This fuzz target builds options from fuzz input, writes them back out as arguments through `ArgsWriter`, parses them again, and compares the result with `Same`. At the moment `Same` ignores the new field and `Written` never emits it. A parser bug in `--threads` would therefore go unnoticed, and a value parsed from the raw input would not survive the rewrite either.

I'll extend `Same` to compare `threads`, and have `Written` always emit `--threads` with its value, the way it always emits `--interval`. I'll also add the range check to the invariants on the first parse: threads must be at least 0 and at most kMaxReaders. Taking the bound from `scan/scan_job.h` instead of copying 64 keeps the test in step with the option table, which uses the same constant. So the fuzz target needs that include.

The edge cases that matter are the bounds, 0 and kMaxReaders, and whether values outside them are rejected. The fuzzer explores those through the option table's limits. A value that parses must then rewrite and reparse to exactly the same number.